The "mnuUnknownPhysicians" menu entry currently does nothing, so users have no way to review physicians that the system does not recognize. Choosing it should open a "Manage Unknown Physicians" screen. From that screen a user should be able to add an entry to the physician profiles. If the screen is already open, choosing the entry again should bring it to the front instead of opening a copy.

Startup::runCommand maps menu names to screens. The physician entries all go through openPhysicianList, and "mnuUnknownPhysicians" has no branch at all. Other screens such as the physician list are kept in a QPointer<QMdiSubWindow> member. m_window.raiseScreen uses that pointer to bring an existing window forward, and openScreen stores the new one. The unknown-physicians screen needs the same treatment, so I declare openUnknownPhysicians and a m_unknownPhysicians QPointer next to m_physicianList. Because the pointer is a QPointer, it goes null when the user closes the window, and the next menu click creates a fresh screen.

Adding a physician belongs to the physician list, so I don't copy that logic into the new screen. I give the screen an addPhysician callback that opens or raises the list through openPhysicianList and forwards the value to AddPhysicianUnknown. That keeps the dependency one-way. I also need to check that PP_Unknown_Phys exposes that callback. Tests should check that selecting the menu twice gives a single subwindow, and that the callback brings up the physician list with the value passed through.